In the first background scene (bg0), the red spade is drawn leaning near the right edge of the sandbox, which is where Pip ends up standing. The two overlap and the spade looks like it is stuck through the character. Move the spade somewhere in the scene where it stays visible and clear of Pip, and keep its red-and-outline look consistent with the other props.

Right now bg0 draws the spade as a diagonal handle stroke from x2 - 10 down to x2 - 18, with a bare red quad for the blade around x2 - 20 and sy1 + 22 to sy1 + 32. Both are anchored to the right side of the sandbox, which is where Pip lands, so the shape clashes with the character. The blade also has no outline polygon behind it. The bucket just above does have one: a dark outline() quad, then a slightly inset colored quad. So the spade looks inconsistent as well as badly placed.

I'll anchor it to sx1 instead and lay it almost flat along the top rim. The handle runs from sx1 + 26 to sx1 + 46 near sy1 + 8 to sy1 + 10. The blade becomes an outline quad with an inset rgb(222, 66, 60) quad, like the bucket. That keeps it inside the sandbox near the top, away from the bucket's poly near cx and from Pip's spot. I'm not nudging it a few pixels within the x2 region, because Pip's final position could still overlap it. I'll check by eye that the blade doesn't poke out past the rim at sy1 + 3.5 and doesn't collide with the bucket when the sandbox is narrow.